Each active voice currently runs its whole block on its own, including the filter, one voice after another. The synthesiser should be able to filter several voices' channels together in one pass, which makes polyphonic playing cheaper. The audio must stay exactly as it is now: the same mix order, the same per-voice filter state, and voices still freeing their notes when they fall silent.

Today render does everything for one voice in a single pass. It checks readiness, handles the silent-block countdown, runs the oscillators into left/right, filters, then applies the filter effect and writes to the output. renderNextBlock calls updateUnison and render, then clears the note once the amp envelope is idle and silenceCountdown has run out. Because the filter is buried in the middle of render, the synthesiser has no way to gather the filter work from many voices. So I split the voice's block into three steps. renderSources does the first part and returns false wherever render used to return early, including an abandoned block with a non-number pitch. filterChannels describes the filter work: filter type, one or two channels depending on layers, the sample and cutoff pointers, the resonance row, and a stored blockLength. renderFinish does the rest. endBlock pulls out the note-release check so the synthesiser can call it after finishing.

render itself becomes these three steps, filtering just one set of channels, so a single voice sounds the same as before. In the synthesiser, the finish step has to run in the old voice order, because each voice reads the mix as it stands so far. The voice also needs blockLength, reset at the start of renderSources, so that a voice that bails out early reports no samples to filter. Two edge cases matter. If there are more voices than the slots the synthesiser has room for, those extra voices finish on their own. A count of zero or less skips the voice. Tests should check that the output from rendering voices side by side matches, sample for sample, the output from rendering each voice alone. They should also check that silent voices still get released.